The main window's wizard runs its pages, but most commands that reach other windows do nothing yet. On the ready page, Apply, Export and Generate HTML are not wired, and the apply step has no progress panel. Export CSV, the e-mail button, Options, the path finder link and the Tools menu entries for command-line passwords, web server info and external IP are also not wired. These commands need to work so a project can actually be published. The site fields are single-line values that end up in FTP commands and generated files, so they must never hold a line break.

Right now the main window's header declares the file commands, the page navigation and validateFtpFields. That check reports only the first empty FTP field. The header also has htaccessText, setHtaccessText and the rebuild flag. FormCreate leaves a comment where the apply step's progress panel should go into ftpHost. The main window holds no reference to the FTP panel, the directive menu, an update notice, the Windows encryption dialog or an MD5 maker. Because it reaches none of those, none of the ready page's buttons or the Tools menu can run.

I'll give the main window ownership of these pieces. The FTP upload panel is created in FormCreate and placed in ftpHost, and ftpPanel() exposes it for tests and callers. The directive menu attaches to the custom page's editor. The Windows encryption dialog is made on first use and kept for the whole run, so its state persists and start-up stays cheap. A TAutoMD5 member is built from the settings, so password files written from here can use MD5. The command handlers are public so the toolbar and the tests call the same entry points. runOptions takes the page to open, so different entries can land on the right options tab, and toolDisplay gathers what the Tools commands need to show.

The apply button goes through prepareApply, which returns an optional TApplyJob. It runs the checks and, if they pass, builds the job from the page fields and the editor text. I'm using optional instead of a bool plus out-parameter because every failure path has already shown its message. The caller only needs to know whether to go on. currentAccessText follows the same rule. When the rebuild flag is set it rebuilds the text first, and if the rebuild fails it returns nothing after showing the error. That way the apply and the exports never send stale or half-built text. setHtaccessText looks unnecessary once the text is read this way, so I'll drop it and check its remaining callers.

Line breaks need two layers. A validator on each site field refuses typed or pasted CR and LF. A project opened from disk can still carry one, though, so validateFtpFields must also reject any site field holding a line break and name it by its label. For that I'll keep a label table in TSiteSettings::Key order. The password-file side should use the shared HoldsLineBreak helper instead of its local copy. Its old warning text goes away in favour of ConfirmLeftOutNames.

Tests should drive the real window. A modal-dialog script can answer options, e-mail and path-finder dialogs as they come up. A walk to the ready page and an apply against a local FTP server should produce the uploaded files. CSV export should write the accounts with their notes, and the site fields should refuse line breaks.